A termination request that arrives while the program is still starting up, for example while one of its start-up boxes is open, should still close the main window cleanly. Today the only "close on termination" reaction lives inline in the launch routine, tied to the application object, so other start-up code cannot reuse it.

Right now `executarVortalis` wraps a lambda in `guarded`. That lambda calls `onTerminationSignal(&app, ...)`, and the handler closes `frmPrincipal` only when it is non-null. This behaviour is defined in exactly one place and is bound to `app` as its context. The main window's start-up handling probably needs the same reaction, registered against a different context object. Copying the lambda there would let two definitions of "what a termination request does" drift apart.

So I'll lift the registration into a free function that takes the `QObject*` context and keeps the same null check and `close()` call. `executarVortalis` then just calls it inside `guarded` with `&app`, so its behaviour stays the same. The null check still matters: a request that lands before `frmPrincipal` is assigned does nothing here. The window side probably has to cover that start-up window, and that still needs a look. The function has to be declared somewhere the window code can see it. A test should send a termination signal while a start-up box is open and check that the window closes.